When the zero-phase band filter runs over audio whose sound is followed by long digital silence, its recursive state decays into subnormal numbers, and rounding can hold it there. That makes filtering very slow. Silence after sound should come out as exact zeros.

Today runSections carries each biquad's two state values from sample to sample across the whole signal. It never resets them. Once the input becomes zero, the feedback terms shrink toward zero but drift through the subnormal range, which is many times slower to compute with. Rounding can also leave them stuck there indefinitely. So a mostly silent buffer costs far more than it should, and its output is full of tiny nonzero values instead of zeros.

I'll process the samples in blocks of 64 and, after each block, zero any state whose magnitude is below 1e-200. That is some 4000 dB below full scale, so the result is audibly and numerically unchanged. A check once per block keeps the inner loop unchanged and the overhead negligible. I prefer this to adding denormal noise, which would make silence nonzero. I also prefer it to relying on flush-to-zero CPU flags, which are platform-dependent.

The block loop must handle a final partial block with std::min. The test should pin down that 2000 samples of noise padded with silence to 200000 samples, filtered through both a low band and a high band at 48 kHz, contain no subnormal values and end in an exact 0.0.